The colour lexer is too slow on large files. A fresh lexer is built for every row, and building one costs a fixed amount of setup that often outweighs lexing a short row. Each token then runs through owner rules it cannot match, above all the mail-address rule on rows with no "@" in them. Scrolling and recolouring long documents therefore costs more than it should. I want building a lexer and handing out tokens to be much cheaper. For every text and setting, the tokens, their kinds and the bracket state carried to the next row must stay exactly as they are now.

Today `Rules` is rebuilt for each text, and the lexer is made per row. `Rules` holds a value-initialised `std::array` of 14 `Bracket` pairs, each pair two `string_view`s, plus a zeroed `std::array<bool, 256>` of left-bracket first bytes. Clearing all that on every row is fixed overhead, paid before a single byte is scanned. `ScanOwnerRules`, `ScanRegion` and `ScanMail` also take the cursor as `const Byte*&`. The cursor is then aliased through memory, so the compiler probably cannot keep it in a register inside the hot loops. `ScanPlain` is a static member that decides the plain rules from the first byte.

My plan is to replace the bracket copies with pointers to the owner's `TEditorBracketItem`s. Only the first `bracket_count` of those pointers are written, and the rest are deliberately left uninitialised. I still need to check that those items outlive the lexer, and that nothing reads past `bracket_count`. I will replace the 256-byte bool table with a 256-bit mask of four `uint64_t` words. It is cheap to clear, cheap to OR together, and tested with a shift. `Rules.starts` will cover every owner rule except mail. Load will build a per-text `FStarts` that adds the mail start bytes only when the text holds an "@", probably found with `memchr`. Any byte not in `FStarts` then goes straight to the plain rules. `FNextAt` remembers the next "@", so later mail scans need not search for it again. The scan functions will return the end pointer, or nil when no rule takes the text, and the cursor stays local. `ScanPlain` becomes a free function in the source file that switches on a constexpr first-byte class table. That replaces the chain of tests, which is why `IsRuleLead` and `IsKanjiLead` must become constexpr.

Now the edge cases. The NUL after the text must still fall into the symbol class, and it must not sit in any start mask unless a rule can start there. `FMailFailEnd` and `FNextAt` must agree once a scan fails or passes an "@". An "@" at the very end of the row has to behave as it does now. A region left open at the row end must still give the same bracket state. Fourteen brackets must all fit, and a row with none must leave the array untouched. The mask index `b >> 6` stays between 0 and 3 for any byte, but a signed `Byte` would break it, so I must confirm the type. The header needs `<cstdint>`, and `ReadRules` and `Load` change to fill the new fields.

A test should compare the whole token stream, with kinds and end bracket state, against the current output. It should cover rows with and without "@", addresses after failed runs, open and closed regions, the full bracket set, hex prefixes, quotes and commenters. It should also cover tabs, digits, and each double-byte lead range, including codes with no character behind them.